Every out-of-range reading from a sensor adds its own row to the main window's message grid. One excursion can therefore flood the grid with near-identical lines long before the alarm delay even raises an alarm. The grid should show one row per excursion, carrying the latest value and when the excursion began. The station's journal must still record every individual reading.

Today LimitWatch::runCheck logs each reading. It goes through AddAlarmMessage once an alarm event exists and through plain AddMessage before that. MessageLog::add and its messageAdded signal carry only kind, time, text and alarmId, plus a serial on the signal, so the grid receives formatted text and nothing else. It has no reliable way to tell that two rows belong to the same excursion. The alarmId stays 0 until the delay passes, and the text alone is a poor key. I would rather not parse messages to group them. Instead, the log entry should carry structured data: an optional ExcursionReading with the sensor, the measure, the value, a translated unit and the start of the excursion. MessageLog::Entry gains that field, and add and messageAdded take it as a trailing argument defaulting to std::nullopt. That keeps every existing caller and listener unchanged.

A new AddReadingMessage passes the reading through, with alarmId 0 until an alarm is raised. This means the grid has to merge rows both before and after the event ID appears. TMainFRM forwards the reading both in its live connection and when it replays history. The unit column also has to be added to MeasureRule. A test should check that a sustained excursion produces exactly one grid row across the alarm delay, while the journal still receives every reading.